PDFs made from our printed tables, such as the leave book, don't carry their text reliably. Copying or searching the Japanese in a saved table PDF may not give back the words printed on the page. Other printouts may already handle this. `TablePages::Paint` even accepts a `PdfGlyphText*` for it, but ignores it, and `Pdf()` returns the writer's bytes untouched. Every piece of text a table page prints should be findable and copyable in the PDF: the title, the heading notes, the cells, the closing notes and the footer. This matters because these documents get filed and searched later.

Today `PaintPage` sets a font on the painter with `setFont` and then calls `p.drawText` for each piece of text. It does this for the title in `titleFont`, the wrapped heading lines and closing notes in `noteFont`, the cells in `cellFont` inside the `drawRow` lambda, and the printed date and page number in a size-32 footer font. `Paint` takes a `PdfGlyphText*` but leaves it unnamed and unused. `Pdf()` calls `Paint(writer)` with its defaults and returns the buffer as written. Nothing on this path records which glyphs stand for which text, so the PDF holds only what the writer itself produces. For the Japanese fonts here, that is probably not a usable text mapping.

The plan is to send every text draw through one recorder, `PdfGlyphNotes`. It draws the string and also notes the glyphs and the font they came from. Each call site passes its font explicitly: `text.DrawText(p, point, string, font)`. That lets the separate `setFont` calls go. Keeping `setFont` alongside the recorder would mean two sources of truth for the font, and the recorder needs to know the font anyway. The pen stays with the painter, so flagged rows still print in `kFlagColor` and the headings still print in black.

One recorder lives in `Paint` across the whole page loop, not one per page. The glyph-to-text notes belong to the document's fonts rather than to any single page. After the loop, if the caller passed a non-null `glyphText`, it receives `text.GlyphText()`. Callers that pass nothing, probably print preview and paper printing, still draw exactly as before and pay only for the bookkeeping. `Pdf()` keeps a local `PdfGlyphText` and calls `Paint(writer, 1, 0, &glyphText)`. Because `to` is 0, `last` falls back to `PageCount()`, so every page is painted. It then returns `AddPdfGlyphText(bytes, glyphText)`, which works the notes into the finished bytes. I should check that `AddPdfGlyphText` handles an empty note set gracefully, and that the `QPdfWriter` scope has closed before the bytes are read, as it already does.

I could instead convert the text to paths. That gives up selectable text entirely. I could also patch the PDF per call, but the writer owns the stream while painting. Recording during the draw and amending once afterward is the option the existing `PdfGlyphText*` parameter already points toward.

The edge cases all sit on the same path. Wrapped heading lines and wrapped note lines are drawn one line at a time. Cell lines are aligned centred, right or left, and the alignment uses `fm` widths computed from `cellFont`, so positions don't change. Notes appear only on the last page. The page number is right-aligned using the footer font's metrics. Each of these must reach the recorder with the same font that measured it, or the notes would not match the glyphs drawn. Separately, the leave book's column widths are being widened so that a date and 付与日数 each fit on one line of the cell type. That affects layout, not this mechanism.

A test should produce a table PDF through `Pdf()` and extract its text. It should then find the title, a Japanese cell value, a heading note, a closing note on the last page, and the footer's "印刷日" with the date and "1 / N". It should also pin down that `Paint` with a page range only records what it draws, and that `Paint` with a null `glyphText` still succeeds.